A "url" task currently hands its link straight to the pipeline as the input. So a task carrying a plain path, or a resolver reply that isn't a web link, gets read as a local file that no watched-folder rule covers. Only http and https links should be accepted. Anything else should end the task before work starts, with a clear message saying only http / https links are supported.

In `TaskRun`, a task with `Kind == "url"` and no `Parse` copies `t_.URL` into `input_` and returns true with no check. When `Parse` is set, the code posts to `/api/device/resolve` and takes `reply.URL` as the input. The only check there is that the reply is not empty. Either way, whatever string arrives becomes the input, and a path would be opened as a file, bypassing the folder rules that guard the `kNotInFolder` case. I'll use the link check from the fetch link-rules header rather than writing another prefix test here. I still need to confirm in that header exactly what it accepts, such as letter case and surrounding spaces.

The check goes in two places. On the direct path it runs before `input_` is assigned, so a rejected task never has an input set. On the parse path it runs after the empty-reply check. I deliberately don't check `t_.URL` when `Parse` is set, because the resolver probably accepts share text that isn't a bare link. Only its output has to be a link. Failures go through `stopBefore`. The direct path uses the new message on its own, and the resolve path puts the usual "解析链接失败：" prefix in front of it. Tests should cover four cases. A plain path and a non-web scheme are both rejected on the direct path, with no download or encode. http and https links still pass. A resolver reply that isn't a link fails with the prefixed message.